When the grid's view moves without a scroll of its own, the next scroll can leave an in-place control edit open that it should have closed. Such moves include the top row being hidden, the row count being lowered, the top row being set by code, or a filter being applied. This happens most clearly when that scroll brings the view back to where it stood before the move. The next scroll should start from where the view actually is and put away a control edit opened in the meantime. An edit whose value was refused must still come back open after it is scrolled off.

As I read the scrolling code, the grid probably decides whether a scroll moved the view by comparing against a position it remembers. Only a real scroll refreshes that position: a scroll message, or the top row set through the scrolling path. When the view shifts for another reason, the remembered point goes stale. Those reasons are a hidden top row, a shorter row count that clamps TopRow, a direct SetTopRow, or a custom filter dropping rows. If the user then opens a control editor with F2 and scrolls back to the old top row, the grid sees "no change" and leaves the spin editor floating open. That is the wrong outcome: the view did move since the editor opened.

The fix I want is to take the starting point of each scroll from the current view when the scroll begins, not from whatever the previous scroll left behind. An alternative would be to hook every non-scroll move (hide, SetRowCount, filtering) and update the remembered point there. That spreads the concern across many places and will miss the next kind of move someone adds. Reading the live TopRow/LeftCol at scroll start covers all of them at once. I also plan to mark when a scroll message is being handled, with a flag such as FInScrollMessage. Then work that should happen once per scroll, like putting the proportional thumbs, is done when the message is finished rather than at every intermediate step. Related to that, the thumb axis measurement should walk the sizes once, collecting the fixed pixels, the scrollable pixels and the pixels before the first index in view. Today the thumb code sums extents repeatedly. A pass counter lets a test check that each scroll measures each bar at most the expected number of times and leaves the thumbs where a fresh measuring would.

There are edge cases. Setting TopRow back to its earlier value may be refused or clamped after the row count was lowered or a row was hidden. In that case a line-up scroll must still count as the scroll that closes the edit. The other path is a refused edit: the user types into the spin editor, the OnCellValidate handler sets Valid to false, and a page-up scrolls the cell off. There the editor must reopen, not be closed silently. The behaviour must also not depend on which rows or columns are hidden, so results should match the nothing-hidden layout for every hidden place.

The test should cover each of the four moves, each with and without a refusal. The grid is sized small enough to scroll, with a spin editor on the Name column and a validator that always refuses. The test scrolls to the last rows, applies the move, then opens F2 on the new top row and checks that it opened. Next comes either the return scroll or the edit-and-page-up. Finally it sends SB_ENDSCROLL, processes posted messages, and checks that the editor is closed in the plain case and open in the refused case.

I will compare each run against the nothing-hidden baseline through expectAsWithNothingHidden over hiddenPlaces(), so hidden columns and rows do not change the outcome. The separate scrolling test covers the thumb measuring per bar: one pass a bar, and one more to find the row or column for a thumb position.